The HTTP client can only fetch a whole answer into memory, under a size cap, and it reports nothing but the body. That suits pages and API replies, but the command line now needs to save a singer's audio recordings. Those files can be large, a stopped download should resume where it left off, and the caller has to tell a full answer from a partial one or from an error page. It also needs to know the file's total size and how long a busy server asks it to wait. The client needs a way to stream a file to the caller with these details, without breaking the existing fetches.

Today a `Transfer` collects the body in `body`. `OnData` appends each piece and, once `maxBodyBytes` would be exceeded, sets `overLimit` and returns 0 so libcurl aborts. `Perform` clears both fields before each attempt and reports `Outcome::Broken` only when the connection broke and the cap was not the reason. `Get` retries while the outcome is `Broken`. No header callback is installed, so nothing about the status or headers reaches the caller. For saving recordings, that means the whole file sits in memory under a cap meant for small replies, and a 404 page cannot be told apart from audio.

I want one pooled handle to serve both uses, so I make the body's destination a per-transfer `std::function` that returns false to abort. `OnData` then just forwards to it. The cap and `overLimit` move into a lambda that `Get` installs, and clearing `body` and `overLimit` moves into `Get`'s retry loop. `Perform` then no longer knows about the cap. `Get` stops retrying when `overLimit` is set, which keeps today's rule that an over-limit abort is not retried. I could have added a second body buffer or a separate streaming path through `Perform`, but a pluggable sink keeps a single code path for multi-handle driving and cancelling.

The download path needs the status, the Content-Range start and total, Content-Length and Retry-After. I install a header callback in `Borrow`, so it runs for `Get` too, which is harmless. Redirects and interim answers each send their own header block. So every line starting with "HTTP/" resets all the parsed fields and reads the new status, and only the last answer's values remain. Header names are matched without regard to case, and values are trimmed of leading blanks and trailing CR, LF and spaces. Content-Range comes as "bytes FIRST-LAST/TOTAL" or, for an unsatisfiable range, "bytes */TOTAL". I take the total after the last slash and the start only when the text after "bytes " is not a star. Retry-After is taken only as whole seconds. An HTTP date stays unset and is left to the caller's back-off. The number reader stops at 19 digits so it cannot overflow a 64-bit value.

The new download call sets CURLOPT_RANGE only when `from` is above zero. It clears the range again after the transfer, because the handle goes back to the pool and a leftover Range would silently turn a later `Get` into a partial fetch. Its sink drops the bodies of answers other than 200 or 206 while still letting them finish. Just before the first kept byte it calls the caller's `begin` once, and the caller can still refuse there, for example when a 206 starts at the wrong offset. For the result's `totalSize` I prefer the Content-Range total and fall back to Content-Length only on a 200, since a 206's length covers only the rest of the file. Nothing is retried here; the caller decides whether to resume, restart or wait. Both paths reset `write` to null before returning the handle, so no lambda outlives the locals it captures.

`Perform` now only zeroes `status` before each run. The header file needs the request and result structs and the functional, optional and string_view includes. The command-line downloader is the caller.

Tests should cover a redirect followed by a 206, where only the final status and range are kept. They should check mixed-case header names, both Content-Range forms, and a numeric Retry-After against a date. A 404 body must never reach the sink, and a 200's total must come from Content-Length. A ranged download followed by a `Get` on the reused handle must fetch the whole body. An over-limit `Get` must still fail without a retry.